The line-based recognizer accepts each request only as a JSON object carrying "text" and an optional "separator". Clients that already hold the plain text format it sends elsewhere have to wrap it in JSON and escape it first. The recognizer should also accept that plain request form on the same input, as an alternative, and give the same JSON result as the equivalent JSON request. Existing JSON clients must keep working unchanged.

Right now JsonLineRecognizer::Recognize always parses the line with QJsonDocument::fromJson. It checks the "text" and "separator" fields and reports errors through AppendErrorJson. After that it resets m_rows, builds a RecognitionContext with UserSeparator set, calls CaptureText, and writes the result with AppendParseResultJson. The work after validation depends only on two strings. So I'll move it into a private recognize(text, separator, out) that both paths share. Copying that block would invite the two paths to drift apart, for example in the per-block reset of m_rows. Before trying JSON, I'll try ReadPlainRequest on the line. If it accepts the line, I go straight to recognize with its text and separator. If it rejects it, the JSON path runs as before.

ReadPlainRequest fills a PlainRequest. I keep that as the member m_request so its string storage is reused across lines, the same way m_clipText is. The header needs the PlainRequest.h include, the new member and the private declaration. Tests should pin down three things: a plain request gives byte-identical output to the matching JSON request, rows from an earlier line don't leak into the next, and a JSON line is never taken for a plain one. That last point probably needs a look at how ReadPlainRequest decides whether a line is plain.